The generate command's --profile option accepts only the four single-pattern traffic profiles (up-peak, down-peak, inter-floor, lunch). The study side already knows about named study profiles, including full-day profiles made of several periods, but generate cannot produce traffic for them. The user wants generate to accept the same profile names as studies. A day profile should produce its whole sequence of periods, and the summary line should report the chosen profile by name.

Right now generateCommand calls parseTrafficProfile on the --profile value and stores the single TrafficProfile in options. An unknown name raises a UsageError with a hard-coded list of the four names, and the closing printf reports trafficProfileName(options.profile). So a day profile can't be chosen at all. I'd rather resolve the name through studyProfileNamed, so generate and studies share one naming scheme and one error message, than grow a second parser here. That function reports bad names with an InputError, so I catch it and rethrow its message as a UsageError, which keeps the command's usage-error handling the same. I set options.profile to the first period's profile. When profile.isDay(), I also copy the periods into options.periods so the generator can walk the whole day. That assumes TrafficOptions has a periods field the generator honours, which I still need to confirm. It also assumes every named profile has at least one period, because I call front().

The summary now prints profile.name. That needs the StudyProfile to be declared outside the loop. It also means that if no --profile is given, the name comes from a default-constructed StudyProfile. I need to check what that default name is, or whether the missing-profile check above the summary already rejects that case. Tests should cover: a single-period name producing output as before; a day profile filling periods and printing its name; and an unknown name still failing with a usage error carrying the study message.